Two places each keep their own copy of the code that runs Git and reads its output. The preparation step needs failures to stop work and carry Git's own message. The repository summary needs failures to come back quietly as nothing. The two copies already differ in small ways. We want a single shared way to run a Git command and get its output, so both behave the same and stay in step.

Right now `strictGit` builds `process::Options` from `git::argv`, runs the process and throws `Error` with one of several messages. It uses the thrown exception's text or a "failed" fallback, trimmed stderr, an "output exceeds the 20 MiB limit" line, or "Command failed: git …". The repo-summary file has its own `gitOutput`, which returns nullopt on a nonzero exit, a signal, truncation or any exception. The run logic is the same in both and only the failure policy differs. So I'll put one `output` in the git namespace and give it a `RunOptions` with `outputCap`, `strict` and `cutAtCap`. Keeping two thin copies would let the messages drift apart again.

In strict mode the message order stays the same: exception text, then stderr, then the cap message, then "Command failed". The cap message now works out MiB from `outputCap >> 20`, so it is no longer hardcoded as 20. That fits only if the cap is a whole number of MiB, and `PREPARE_GIT_OUTPUT_CAP` still needs checking on that. `cutAtCap` lets a caller accept truncated output. The old `fallback` throw after a clean exit can't be reached once truncation is the only other reason, so I drop it. The callers keep their own trimming and UTF-8 cleanup. Tests should cover three things: the quiet mode returns nullopt on exit or spawn failure, the strict mode prefers stderr, and the cap message reflects the configured cap.